The check that saving a camera photo to the album keeps its metadata lives only in the in-process share-sheet test suite, which opens the document and performs the "Photo" activity directly. Nothing exercises that path through the share-activity tool as a user runs it. I want the tool itself covered. Given a turned portrait JPEG, running it with the Photo activity should report "Document saved to photos." and write an upright PNG to the photo album. That PNG should keep the date, camera model, GPS, XMP subject and colour profile, with its orientation reset to 1.

Today the scenario sits in the ShareSheetTest fixture as APhotosAlbumCopyKeepsItsExifXmpAndProfile. It builds the picture in the fixture's documents folder, calls perform(openDocument(path), "Photo") and checks alertTitles() against the localized "Document saved to photos." The tool's test file covers only what the tool offers and its PDF export, read back by pdfinfo. The photo export therefore never gets checked as the command-line tool produces it: argument handling, exit code and the printed alert. Keeping both copies would duplicate the slow exiftool work, so I am moving the test rather than copying it.

In the tool's test I make the picture with testimages::makeCameraPicture at 200 by 300 with orientation 6, placed in testsupport::tempFolder() as IMG_0003.JPG. I run SHARE_ACTIVITY with "--activity", "Photo" and the path. I expect exit code 0 and output of exactly "alert\tDocument saved to photos.\n", since the tool reports alerts as tab-separated lines on stdout. That line stands in for the fixture's alertTitles() check. The copy is looked up at platform::StandardLocations::photoAlbumFolder() plus "/IMG_0003.png", and this probably needs the tool process and the test to agree on that folder through the test environment, which I should confirm.

The assertions stay as they were. A red pixel near the top centre, within 40 of (220, 20, 20), proves the image was turned upright. Orientation must read 1. Model must be "Test Camera 7" and DateTimeOriginal "2024:05:06 07:08:09". GPSLatitude must be within 1e-4 of 48.8584 and Subject must be "harbour". The embedded profile must equal testimages::cameraProfile(). The tool test needs QImage, QJsonObject, StandardLocations.h and TestImages.h. The share-sheet test loses its last use of QJsonObject and TestImages.h, so those includes go.